The Sonix Windows camera code assembles and splits 16-bit register words by hand with shifts and masks in several places. That covers the exposure reads, the readout register read in the download path and the value split inside write_register. It also keeps a private byte-swap helper just for the flip register. Other parts of the project handle the same big- and little-endian words the same ad-hoc way. The goal is for this file to state byte order through the project's shared helpers, so each word's order is plain to read. Every byte sent to or read from the sensor must stay exactly as it is today.

Today this file handles sensor register words in three ways. In start(), get_exposure() and set_sensor_for_download(), the two bytes from read_register are combined as bytes[0] << 8 | bytes[1], so the high byte comes first. write_register, for kSensorSlave, splits the value with value >> 8 into data[0] and value & 0xFF into data[1]. The non-sensor branch only uses the low byte, and I leave it alone. write_flip_register runs flip_ver_hor_flag through a local swap_bytes() before calling write_register, because write_register sends the high byte first and the flag's low byte has to go first.

None of these lines is wrong. The problem is that the byte order is hidden inside shift expressions. swap_bytes is the hardest to follow: a reader has to work out that swapping and then sending high-first means sending low-first. The project has kvcommon/byte_order.h with load_be16, store_be16, store_le16 and load_le16. The simulator, the calibration header, the uvc base camera and the fuzz Reader/Writer are all moving to those helpers, so this file should do the same and stop carrying its own swap_bytes.

The big-endian reads and the write_register split map directly onto load_be16 and store_be16. For the flip register I considered keeping a swap, or using something like a byte-swap intrinsic. Both would keep the "swap then send high first" puzzle. Instead I store the flag little-endian into a two-byte array, read that array back with load_be16, and pass the result to write_register. After write_register's store_be16, the bytes on the bus are the flag's low byte then its high byte, the same as swap_bytes produced. The comment should say this directly, so nobody later "simplifies" it back to a plain flag.

I need to watch for a few things. load_be16 must give the same result as the old int-promoted shift-or for every byte value, including 0xFF in the high byte; the old code cast to uint16_t, so the results should agree. In write_register, store_be16 writes only data[0] and data[1], and length stays 2. The file needs the byte_order.h include, and the anonymous namespace loses swap_bytes; I should grep to confirm nothing else in the file calls it.

A test should pin down the bus bytes, not the helpers. Using the simulator's bus log, writing the flip register with a flag such as 0x0102 should put the low byte first on the wire, in the same order as before. A sensor register whose stored bytes are high-then-low should come back from get_exposure as the same value, and the readout register value returned by set_sensor_for_download should match what set_sensor_register stored.